Validating a manifest of an installed instance is slow when the build has tens of thousands of files. Each file's path gets a link test against the instance folder, one system call per path, and this runs on a single thread, so it takes up most of the validation time. Large manifests should validate faster by using a few cores. The result must not change: any machine and any degree of parallelism must report exactly the same first broken rule, in manifest order, that a single-threaded run reports.

Today `check_files` walks `manifest.files` once on the calling thread. For each file it runs `paths.check` on the path with the one `BuildPathChecker` it is given, then `check_build_url`, then `is_well_described`, and finally, for a file of this platform, the insert into `platform_paths`. It returns at the first failure. So the answer is the first fault in manifest order, with a file's path judged before its address, description and repetition. In an installed instance the path check is the expensive part, because of the link test, and it only reads. That makes it the part worth spreading across threads.

I don't want to parallelise the whole per-file check. `PathSet` is shared mutable state, and whether a path repeats depends on every file before it. So I split the work. The path tests run in contiguous runs, and each run gets its own `BuildPathChecker`. I'm not assuming one checker can be shared safely across threads, since it probably keeps state of its own. Each run reports the lowest index it faulted on, along with the status. Meanwhile the calling thread does the remaining rules over the whole list and records its own first faulting index. The overall answer is the smaller of the two indices. On a tie the path fault wins, because in the serial order the path comes first. Taking the minimum reproduces the serial answer exactly: a run that stops at its first fault never hides an earlier one, and neither side's checks depend on the other's. For the threads I'll probably use the project's worker pool and futures, but I still need to look at how that pool is used elsewhere.

Starting a thread isn't free. Runs are sized at around 4096 paths, and a manifest too small to fill more than one run stays on the calling thread. The thread count is capped at four, because the path walks share the kernel's name cache. `validate_manifest` gains a thread-count parameter. Its default is the number of cores this process may use, capped at four, so existing callers keep compiling and gain the speedup. Passing one forces the serial path, which is what the existing table tests should use: the test helper `validation_answer` gets the parameter with a default of 1. The header comment should state that the path is checked first and that the answer doesn't depend on the thread count.

The test should use 16384 files, exactly four runs on four threads, and check every row on both one and four threads. The cases to pin down are:
- a link at the last file of one run and at the first file of the next;
- a link at the very last file;
- a link against a plain-http address in the same run, in both orders;
- a link against an unsafe path, in different runs, in both orders;
- a link and a bad digest in the same file, where the path must win;
- a repeated path just before a link;
- links in every run after an earlier bad size;
- no fault at all.

These cover the tie rule, run boundaries, and the case where a later run faults first in time but not in manifest order.